When an entity reference starts near the end of a 64-byte block and runs into the next block, the fast text-writing path in HtmlConverter::WriteText still updates its entity and drop masks with shifts that can reach 64 or more bits. That is undefined behaviour. Such entities should be handed off cleanly, with no out-of-range shift.

In the block loop of WriteText, each candidate ampersand bit is checked with MatchEntity. On a match, the code sets settled to whether k + e->name.size() <= 64 and then always ORs the bit into entities. It also shifts bits(e->name.size() - 1) left by k + 1 into drop. When the entity crosses the block boundary, that shift can be 64 when k is 63, which is undefined for a 64-bit value. Even when it is not, the masks receive bits for an entity the block cannot finish. The loop condition and the `if (!settled) break;` after it then discard the work, so the mutation is pointless as well as unsafe.

My plan is to use an early continue on no match, compute settled, and break out before touching entities or drop whenever it is false. The outer `if (!settled) break;` stays as it is. A test should place a known entity so that its '&' is the last byte of a block, and also a few bytes before the end, and check the output matches the scalar path.